The compare view between a board file and the open window lists every difference as a row of setting, value A and value B. Some differences are raw configuration words that no control in the window shows. Today they appear as ordinary rows whose values mean nothing to a technician, and the summary counts them as settings. A technician should see only the meaningful settings, with the unshown words named once so support can use them. The summary should count only real settings, and long values such as a board's 16-digit speed dial should show whole, not clipped.

Right now fillTable sets the row count to the size of the differences list and writes setting, textA and textB for each entry in index order. summary reports "%1 settings differ" over all of them. A Difference carries a word field, and an entry with word >= 0 has no control in the window. For those entries the setting and value columns hold data the technician cannot match to anything on screen. The count in the summary then overstates what they can act on. It also reads "1 settings differ" for a single entry.

I will pick out the word numbers with a small helper in an anonymous namespace, and fillTable and summary will both use it so they cannot disagree. The table gets one row per shown difference, plus one row, only when words exist, naming them as a comma-joined list and spanning every column. Because a table may be filled again, I need to call clearSpans first, or an old span would stay on a row that now holds an ordinary difference. Dropping the words entirely would leave support with nothing to go on. Keeping one row per word would keep the noise. After filling, I call fitColumns on the two value columns with the table's font so long values like a speed dial are not clipped. The spanning row is left out of that sizing.

The summary has a few cases. It gives kNoDifferences when nothing differs, and a separate sentence when only words differ. It uses singular "1 setting differs" and otherwise the count, with a suffix when words also differ. A test should cover a mix of words and settings: check the row count, that the last row spans and lists the words, and that it is absent when there are none. It should also check that a refill clears old spans, that all four summary outcomes appear, and that no cell is clipped.